Importing an interface file is slower than it should be. Each row is read and parsed from the file, then written to the database, and only then is the next row read, so file work and database work never overlap. Export already overlaps its two halves. Import should do the same, with the same results and error reporting.

Today `ImportarInterface` builds a `FuenteArchivo` straight over the `LectorIntercambio`. Each `FilasTabla` pulls rows from that reader one at a time as the interface writer asks for them, so parsing a JSON line and inserting a row take turns on one thread. I mean to put a read-ahead reader between the two. It reads and parses rows ahead, probably on a second thread, and offers `FuenteArchivo` the same calls it uses now (`Cabecera`, `Linea`, the current row's values). `FuenteArchivo` and `FilasTabla` then take that type instead of `LectorIntercambio`. A new `TomarValores` on the reader lets the wrapper move each row's values out rather than copy them. Reworking `FuenteArchivo` itself to batch rows would tangle its per-table logic, so I leave that logic alone.

The wrapper must be declared before `fuente` so that it outlives it. Several behaviours need care and a test. A malformed file must still fail at the right row, with the same line number it reports today. The line reported while a row is written must be that row's own line, not the line the reader has raced ahead to. If the database write throws, the reading side has to stop and join rather than hang. A whole import should leave the same tables and row counts as before.